Two pause tests in our signal-handling suite each carry their own inline copy of the same child body: install the handlers, start an archiver sleeper, raise SIGTSTP, log one record, report that the pause has ended. The copies have already drifted. The termination-during-pause test prints a plain "went on" and never kills or reaps its archiver, while the other one does both. I want both tests to run exactly the same child scenario, written once, so they cannot drift apart again and no test leaves a stray sleeper behind.

Right now PauseStopsTheArchiverAndContinueResumesBoth and TerminationDuringAPauseEndsWithSeventeen each pass ForkedChild a lambda. Both lambdas build a ReportingModule, call install_handlers, start a sleeper as the archiver, store its pid in module.qvfd_pid, print "archiver <pid>", raise SIGTSTP and then log a "check point" record through QvLogStream. After that they differ. The first prints "went on, paused" followed by module.is_paused(), then SIGKILLs and waits for the archiver. The second prints only "went on" and leaves the archiver alone. This is plain duplication that has drifted, and the second copy would leak a sleeper if the child ever got past the check point.

I'll move the first, more complete body into a free function, pause_with_an_archiver, with a short comment on what it does, and pass it to ForkedChild in both tests. A plain function works as well as a lambda, since ForkedChild already takes a callable. I'm keeping the richer version because the termination test gains from it: the archiver gets killed and reaped on any path that continues, and printing the paused flag costs nothing. I don't want a shared body with a parameter for the output text. The difference in text has no purpose.

What I need to check is the termination test's own assertions on the child's output. In that test the child should exit with 17 while paused and never reach the line after the check point. If the test asserts that "went on" never appears, that still holds, because the new text begins with "went on". If it matched the exact old line anywhere, that check needs to change. Both tests read the archiver pid by parsing the text after the first space of the output, so the "archiver <pid>" line must stay first, and the shared body keeps it there. After the change, both tests should still pass as they do today.